The simulated phone's status only says which back end is configured and whether it is offline. It cannot say which model actually wrote the answers, which reader or OCR service is in use, or where answers come from, apart from the full description string. Anyone watching the device cannot tell an answer's real source. This matters because a server may answer with a model other than the one requested. We want the status to report the place, the reader, and the model and count of the latest answer. When an answer arrives, its status should reach observers before the frame that shows the answer text.

Right now Device::status() returns only two keys: "backend", holding the back end's description, and "isOffline". With no back end it returns an empty description and false. The frame observer just forwards viewHost_.json() on every commit. Nothing about the answer that actually came back is reported. So a test or a UI watching the device can see what was configured but not what responded.

On the completion side, the network manager now remembers the model named in the last successful answer and a running answer count. Its tests show a failed answer leaves that unchanged. The saved back-end store gets a pointer to the manager and exposes this as a sim::LastAnswer. CompletionBackEnd gains a place() string, the description minus the model part, and answering() carries it. The device then puts "place", "reader" (taken from its options), and an "answer" object with "model" and "count" into every status. With no back end it still reports those keys, with empty and zero defaults except the reader, which still comes from its options.

Ordering is the tricky part. An observer should learn "status lumeno-offline 1" before it sees the frame in which the message field holds the answer. I could add a callback from the manager to the device when an answer lands. But that ties the completion layer to the simulator and adds threading questions. Instead I'll hook the existing commit observer. Before forwarding a frame, I'll compare the back end's lastAnswer().count with the count in lastStatus_ and call refreshStatus() if they differ. Because the answer is recorded before the view commits the text, the status goes out first. Comparing only the count means a new answer by the same model still triggers, and an unchanged count triggers nothing. So there is exactly one status per answer and no storm of status events on ordinary frames.

There are edge cases to watch. The check is guarded on statusObserver_ and options_.backEnd, so devices without either behave as before. lastStatus_ may lack the "/answer/count" pointer before any status has been sent, so I'll read it with a zero default through a json_pointer value() lookup. I'll need std::uint64_t and <cstdint> for that. When no manager is configured the store returns an empty LastAnswer, so the count stays zero and nothing fires.

The existing test that compares the whole status must now expect the extra keys: place "offline responder", an empty reader, and answer model "" with count 0. The upstream status assertion becomes per-field: backend, isOffline, and a place of "upstream http://127.0.0.1:8000/v1/chat/completions". That way it doesn't have to pin an answer it never received.

The new test should start the device with a completion setup, a saved back-end store built for it, and a reader string. It should check that the string is echoed in status. It then records status events and frames, treating a frame as "answer" once the host field has text. It walks the openers menu to a joke and waits until "Repeat Request" appears. Then it asserts three things: the status "lumeno-offline 1" appears, exactly one status event fired, and that event precedes the first answer frame. It needs <algorithm> for the ranges calls.